When the command-line converter runs, every picture draw is still scaled pixel by pixel into the 720 x 360 preview buffer. Nothing on the command line ever reads that preview, so the work is wasted. Draws should still be recorded as they are today, but the command line should skip the painting.

Right now ScriptedWindow::DrawPictureInPreview appends the call to draws and then, unless the picture is empty or w or h is not positive, walks every preview pixel inside the rectangle. For each one it computes a scaled source coordinate and copies that pixel into preview. Tests need both the recorded call and the pixels. Convert builds a ScriptedWindow only to drive frmMainLogic and never looks at preview, so the painting loop costs time for nothing there.

I'll add a public bool paintsPreview, defaulting to true, and leave the draws.push_back before the early return so recording never changes. Convert sets it to false right after constructing the window. I'm not adding a separate window class, because the existing tests keep their behaviour without touching them. A test should check that with the flag off, the calls are still recorded and preview stays unchanged, and that with the default true, the pixels still land as before.